The exchange-resolution fault table stops short at two places a reviewer would expect to see covered. Nothing shows that a receive ending exactly at the receive window's end is accepted and delivered, while one word more faults. Nothing says which fault is reported when one tile breaks two rules in the same step. Without these cases an off-by-one at the window edge, or a change in fault ordering, could slip through unnoticed. I want the table to pin down both behaviours: the exact boundary, and that the earlier word at fault is the one reported.

Each row in the table has a name, a mutation of the rows, the expected faults and a delivered flag. The checking loop always reads the receiver's bytes at kReceive and compares them with A's source data when delivered is true. The existing "a receive past the receive window" row places the PIC at kReceiveWindowEnd − 4·(kWords − 1), so the last word runs one past the end. Its sound counterpart, one word lower, does not exist. That means nothing distinguishes an inclusive bound from an exclusive one.

Adding the boundary row exposes a limit in the harness. A delivery to kReceiveWindowEnd − 4·kWords does not land at kReceive, so the fixed read address would compare the wrong bytes. I'll give the case struct a receive field with a default of kReceive. Existing aggregate initializers keep working unchanged, and only the new row names its own address. The read then uses c.receive. A separate test could also do this, but keeping the case in the table places it right beside the failing one-word-over row, where the contrast is obvious. I'll add a short comment saying the two rows differ by one word.

For the ordering question, I'll build a row where R breaks two rules in one step. B is rewired to send to R. R first selects A and receives at kReceive. It then switches to B early enough that A's words are cut off, with the select at word 1. B's receive is then placed past the window, with that PIC at word 4. The expected result is a single ExchangeError at row_word(1) and no InvalidExchangeConfiguration at word 4. That states that the earlier word is the one reported. The lambda captures by reference because it uses b_send from the enclosing scope. delivered stays false, so the loop checks that nothing landed at kReceive.

What these rows should pin down is the exact window bound, where ending at the end is fine and one word more faults, and the rule for choosing between faults. If resolve_exchange_step does not already report the earliest word, these cases will show it, and the resolver probably needs a look.